The connection, method and visibility kinds are plain enumerators with prefixed names like kIst, kHat, kFunction and kPrivate. They leak into the enclosing namespace, convert silently to int and can be mixed up with one another. Convert these kinds to scoped enumerations so each value has to be named through its type. Update every user in the editor, the picking helpers and the tests. Behaviour must not change: the same menus still produce the same connections, deletion prompts and follow-up dialogs.

In the editing code, a connection's kind is compared against bare enumerators. HasTextTarget rejects kIst. PickSecondBorderPoint treats kClassInfo as "no command ticked", and after creating a connection it opens the attribute picker for kHat or kKennt. A file-local helper, IsMessageKind, tests for kAuftrag or kAnfrage; it decides whether the method picker opens and whether Deletable checks "BotschaftLoeschen" or "deleteConnection". Once TConnectionKind becomes an enum class, none of these unqualified names compile, so each one has to be spelled TConnectionKind::Ist, ::Hat, ::Kennt, ::ClassInfo and so on.

I will drop IsMessageKind and use IsMessage instead. My assumption is that the header declaring the scoped enum also provides an IsMessage(TConnectionKind) predicate, so the rule "a message is an Auftrag or an Anfrage" lives beside the type and not in a copy per file. I still need to confirm that this predicate exists and returns true for exactly those two kinds. Otherwise Deletable and the post-creation branch would quietly change meaning. I prefer scoping over a namespace wrapper around a plain enum because an enum class also stops the implicit int conversions.

Some other places need the same treatment. TickedKind and DeleteQuestion's switch in the picking code must use qualified names. The test fixtures that build diagrams need updating too: they use TMethodKind and TVisibility values as well, and still cast integers with static_cast, which remains legal for scoped enums. Tests should check that the byte serialisation of a varied diagram is unchanged. They should also check that a message connection is deletable only with BotschaftLoeschen ticked, and that an IST connection still has no text target.